Splitting a file (and merging files) can report success when an output piece is not written in full, for example when the disk is full. A write that fails must count as a failure, with the user told, so truncated pieces are never trusted as complete.

The split path probably opens each piece, streams its byte range and judges success by whether the open worked. It likely never checks the stream state after writing or closing. On a full device the bytes are buffered and the error only appears at flush or close, so splitWith returns true. The merge side has the same gap, where mergeFiles should report OutputNotWritten with the path and ENOSPC. Checking only the open is not enough. I want the write, flush and close all checked, with the errno kept.

For the test I use /dev/full and skip where it does not exist. I put a symlink at the name of the second piece, fw_1024-2999.bin, so the first piece is written normally and the second fails. The test should show that splitWith returns false and that the only box text is "no piece". It should also show that fw_0-1023.bin holds exactly the first 1024 bytes and that the source fw.bin is unchanged.